When the installed VORN server crashes, nothing starts it again, so it stays down until someone notices. Installing the service should also register it to be restarted automatically a fixed delay after each crash. An install that cannot set this up should fail as a whole.

Right now install registers the service with its name, display name, program path and a 5000 ms wait hint, and nothing more. That gives automatic start at boot but no recovery after a crash. The restart delay belongs in ServiceSettings next to the wait hint, defaulting to 60000 ms. TVORN_SERVER::Settings sets the same value so install passes it on. The SCM manager then turns it into a failure action right after creating the service. A single restart action also covers later crashes, because the manager repeats the last action. If that second configuration call fails, the freshly created service is deleted again, so no half-registered service is left behind. The systemd side keeps its own Restart= settings in the unit.

In the install test, the recording manager appends restart_delay_ms to the "create" call it records. The expected string then pins 60000 alongside the 5000 wait hint. That way a changed or dropped delay shows up directly in the existing install cases.